The main window's event handler does more than forward events. It owns the table that turns command-menu ids into command numbers, and it writes the scene's "button held" flag directly. Because of this the shell layer depends on the picture commands and on scene-object internals. The menu's own code also has to include the window-proc header just to handle the item it returns. The menu mapping should live with the menu, and the window handler should only report press and release state through the input layer. Behaviour must not change.

Today `window_proc` includes the picture commands header and the scene-object header. It also defines `menu_id_to_command`, which maps the nine ids starting at `kFirstMenuId` onto command numbers, returning -2 for the unused slot and for anything outside indices 0 to 8. Alongside it sits `handle_menu_id`, which calls `do_command` when the result is non-negative. On focus loss, button down/up and double-click, the handler assigns `g_buttonHeldByEvents` itself. The only real user of the menu mapping is the command menu, which includes `window_proc.h` just to reach it. That dependency points the wrong way.

I'll move both functions into the command menu file, next to `menu_open_at`. The command menu already knows its ids, and `do_command` is then reached from there. `kFirstMenuId` and the two declarations leave `window_proc.h`. The command menu's header probably needs to declare them now; that still needs a look. For the held flag, I'll call an `input_button_state` entry in input dispatch rather than keep writing the global from the shell. This lets the window handler drop the scene-object include in favour of the scene table, and the picture commands include goes with the menu mapping. I could have kept the global and merely narrowed the include, but routing through input dispatch keeps ownership of that state in one place.

The values and ordering must stay exactly as they are. Focus loss and button-up clear the flag; button-down and double-click set it. The flag update stays unconditional, before the `focusLost` and `main_window_exists()` checks. Tests should pin each id from `kFirstMenuId` through `kFirstMenuId + 8` to its command, with -2 for the sixth slot and for ids just outside the range. They should also check the held state after each of the four event kinds, including a button-down that arrives while focus is lost.